Code that uses sockets currently talks to the raw BSD and Winsock APIs directly. Those APIs differ in types, error reporting and option handling, so every caller has to deal with both. Worse, the sockets we create or accept are inherited by child processes we spawn. A listening port can then stay bound after we close it, and a connection can outlive its owner. Writing to a peer that has gone away can also kill the process with a signal.

We want one portable socket interface that behaves the same on POSIX and Windows. Sockets must never be inherited by children, and a closed peer must surface as an ordinary error.

Today this POSIX source file contains little more than the peer-text helper, which formats a socket's remote host into a buffer. Everything else about sockets is left to callers. That means each call site picks its own flags, reads errno or WSAGetLastError itself, and decides on its own whether descriptors leak into spawned processes. The Windows side is being given a matching set of functions with the same names and signatures, so this file needs the POSIX half of the same contract.

The inheritance problem comes from the POSIX default. A descriptor from socket() or accept() survives exec unless FD_CLOEXEC is set. I could create the socket and then call fcntl, but another thread might fork and exec in between. So I pass SOCK_CLOEXEC to socket() in pl_socket_tcp, and I use accept4 with SOCK_CLOEXEC in pl_accept, so the flag is set atomically. Both calls are Linux/BSD extensions. Targets without them, macOS for instance, probably need a look before this builds everywhere. The signal problem comes from send on a reset connection raising SIGPIPE. Passing MSG_NOSIGNAL in pl_send turns that into an EPIPE return, which matches Windows, where send simply fails.

For readiness I use poll in pl_select_read rather than select. On POSIX, select cannot handle descriptors at or above FD_SETSIZE. The poll array is sized from the caller's count, so that limit does not apply. I count POLLHUP and POLLERR as ready along with POLLIN. The caller then calls recv and sees the EOF or the error, instead of waiting forever on a peer that has hung up. If poll fails or times out, every ready flag is false and the raw return value goes back to the caller. A negative timeout blocks indefinitely, which matches the Windows version passing a null timeval. Error codes come from pl_sock_error, which here is just errno.

The option helpers are thin wrappers: address reuse, IPv6-only, and a receive timeout expressed in milliseconds and converted to a timeval. pl_sock_inheritable reads FD_CLOEXEC back, mainly so a test can confirm the guarantee. pl_sock_port reads the bound port through getsockname and returns -1 for an unknown family or a failed call. pl_accept zeroes the peer length on failure, so callers never read a stale address.

The loopback helpers build addresses for tests and local connections. The IPv4 one fills in INADDR_LOOPBACK directly. The IPv6 one resolves "::1" through getaddrinfo and copies the address into a zeroed sockaddr_in6. Its return value is a getaddrinfo code, not errno, so callers should treat nonzero only as "IPv6 loopback unavailable". The shared header still has to declare all of these, along with PlSockAddr and PL_AF_INET6, and existing call sites should move over to the new interface.

Tests should pin down several things. A freshly created socket and an accepted socket both report as not inheritable. Binding a loopback address to port 0 and then listening gives a positive port. A client can connect over IPv4, and over IPv6 when the loopback resolves. The readiness check flags the server socket only after data has been sent, and flags it again after the peer closes. Sending to a closed peer returns an error rather than terminating the test process.